Loading a map opens every objects table of every point-objects layer and reads all of its rows, even when most layers are never drawn, picked or queried. On a large atlas this makes loading slow for no reason. Loading should read only the table headers and leave the rows until a layer first needs them. A missing or broken table should still stop the map load with an error that names the file.

Right now TDBPointsLayer::LoadFromDataSet closes ObjectsTable, sets its database and table name, and calls ObjectsTable.Open(). Every objects table is therefore fully open once the map has loaded. Rows(), FindObjectRow, Draw and the tests all read ObjectsTable directly and assume it is open. I want LoadFromDataSet to keep naming the table but to check only its header, through db::ParadoxFile::Open(FullPath), so that a missing or broken file still fails at load time. I am not simply deferring everything, because then a bad table would only show up at the first draw and the load error would no longer name it.

The real open moves behind an accessor, Objects(). It opens the table if it is not active and has a table name, then returns it. ObjectsTable becomes mutable so that const callers can use the accessor. Every internal use in Rows(), FindObjectRow and the label lookup in Draw has to go through Objects(), and so do the tests that touch ObjectsTable directly. Other callers elsewhere in the project still need checking. The new test should load the demo atlas and assert that no layer's table (ObjectsTable for object layers, AttrTable otherwise) is active. It should then check that the hydrants layer has rows through Objects() and stays open afterwards. Finally it should delete Hydrants.db and expect the load errors to mention it.